Reading and writing the tool's parameter block over the USB link has no shared, layout-aware path. The block comes in two layouts: layout 2 occupies 160 bytes on the tool and layout 3 occupies 200. Callers need one dependable way to fetch a block and to send one back, and to tell whether a given layout is one the program can show and write. The read must never overrun, even if the tool keeps announcing pages. A layout-2 block must not pick up stray bytes beyond its 160. A write must only be committed if every page has gone through.

Today this file decodes and encodes the 200-byte ParameterBlock and handles its text fields, but it knows nothing about transfer. Whoever talks to the tool has to drive CmdParamRead, CmdParamWrite and CmdParamStore on TUsbHidInterface directly and sort out the layout rules on their own. I want those rules in one place, next to the codec, behind a forward-declared TUsbHidInterface in the header.

For reading, I give CmdParamRead a 1024-byte scratch buffer, which is 32 pages. A tool that announces more pages then makes the call fail instead of writing past the end, and I return nullopt. I decode the first ParameterBlockSize bytes. If LayoutVersion is 2, the tool may still have sent further pages, so I encode the block, zero everything from ParameterBlockSizeV2 onward and decode again. That way the 40 bytes layout 2 does not own are always 0. Re-encoding means I don't have to know which fields sit past offset 160.

For writing, CmdParamWrite reads whole 32-byte pages, so I copy the 200 encoded bytes into a buffer of 7 × ParamPageSize, zero-padded. I pass parameterBlockLength, which gives 160, 200, or 0 for an unknown layout; the header notes that in that case a single empty page goes out. I send CmdParamStore only if the write succeeds. isKnownLayout accepts just 2 and 3, and callers probably need to check it before offering a write; that still needs a look.

Tests should cover these cases:
- A layout-2 read with garbage beyond byte 160 comes back with those bytes zeroed.
- A layout-3 read keeps them.
- A failed CmdParamRead yields nullopt.
- The write length is 160, 200 or 0 according to the layout.
- CmdParamStore is not sent after a failed write.